The JSON codec (parsing, writing, decoding and encoding of records, plus UTF-8 sanitizing) lives inside the protocol layer. Its names sit in the protocol namespace even though none of that code is about the wire protocol. The codec should stand as its own component with its own namespace, so that the protocol's message records are simply one user of it. Code outside protocol, such as the output printers, the benchmarks and this fuzz harness, should reach the codec under that component's name. This keeps the layering honest and lets the codec grow or be tested apart from the messages.

This fuzz harness takes arbitrary bytes and parses them twice, with protocol::parseJson and protocol::parseFirstJson. It checks that a whole value is also accepted as the first value. Then it round-trips the first value through several message records. For each record type it calls protocol::decodeFrom, encodes in compact and indented style with protocol::encode and protocol::Style, decodes both texts again, and requires a fixed point. It uses protocol::sanitizeUtf8 to decide whether the compact text must match exactly, because invalid UTF-8 becomes an escaped U+FFFD on the first write.

All of those helpers are codec functions, not protocol ones. With the codec moving to its own json namespace behind "json/json.h", every codec call here switches to json::. That covers decode, decodeFrom, encode, Style, parseJson, parseFirstJson and sanitizeUtf8. The record types stay protocol:: because they are still protocol messages, for example protocol::ListSecretsResultMessage and GetSecretResultMessage.

Messages.h will carry using-declarations for decode, decodeFrom, encode, field, Omit and parseFirstJson into protocol. So some protocol:: spellings would probably still compile. I could lean on those and leave the harness mostly alone. But parseJson, Style and sanitizeUtf8 are not in that list, so the harness would end up mixing namespaces. It reads more clearly to name the codec directly, as the benchmarks and output printers do after this change. The re-exports are meant for code that works with wire records, not for tests of the codec itself.

The fuzz logic itself does not change. The same invariants hold: parseFirstJson takes whatever parseJson takes, compact and indented forms decode to the same record, and the round trip is stable after the first re-encode. The validUtf8 exception stays as it is. The only need is that the harness builds against the new header. I still need to check that its include points at the codec's new header rather than the old protocol one. The existing corpus should behave exactly as before, so no new test is needed here. The moved JSON tests cover the codec's behaviour, including the new case where a name given twice keeps its first place and its last value.